When a reference set's array names, dimension names, attribute names or text attribute values contain bytes that are not valid UTF-8, the netCDF output rejects or loses them. They should be written as valid UTF-8 text, with each stray byte kept as the character of the same value, so that nothing is lost.

Right now the JSON reader turns \u00XX escapes back into raw bytes. Those bytes then go straight to netCDF as variable, dimension and attribute names and as text attribute values. netCDF probably refuses names that are not UTF-8, and put_attribute treats NC_EBADNAME as "leave it out". I want one helper that keeps ASCII and well-formed sequences (checked with utf8_length) as they are. Each other byte becomes the two-byte UTF-8 encoding of the code point with that byte's value. Replacing bad bytes with U+FFFD, or dropping them, would throw away information and could make different names collide.

I apply the helper where names and text reach netCDF: the Array name, decoded dimension names, attribute names and quoted text values. The variables map in dataset_text needs it too, so its names match the ones written. The index key stays the raw bytes. Tests should check that ASCII and valid multi-byte text are unchanged, that a lone 0xff comes out as c3 bf, and that a truncated sequence at the end is converted byte by byte.